Some word-bank rows have more than one correct reply, such as "dinner/supper", but only the exact answer text counts today. A pupil who types "supper" is marked wrong. Each row should be able to carry further texts that are also accepted. The answer stays what a pupil sees after a miss.

Right now a WordRow holds three string_views: answer, prompt and category. The header describes the bank as three parallel GBK columns with room for 1800 rows, of which rows 0..1753 are filled. Nothing in a row can express a second correct text, so an answer like "dinner/supper" only matches its own full spelling. I want to keep answer as the single display text after a miss and add an `also` field. It is a std::span<const std::string_view> that is empty for most rows. I prefer this to overloading answer with a separator and splitting at check time. A split would also change what gets shown, and it guesses at slashes that may be part of a real answer.

The generated table has to emit the new member. Rows with nothing extra get an empty span, and any row that has extras needs static arrays for the span to point at. The header comment has to stop saying "three" columns. The answer checker probably needs to compare against `also` as well as answer, and that still needs a look. A test should pin down that an `also` text is accepted, that the answer is still accepted, and that the answer is still what is shown on a miss. It should also check that a row with an empty `also` behaves as before.